The property-copy tests split closely related checks into separate tiny test cases. Each one repeats the same fixture setup only to run a couple of assertions. The checks should be folded into fewer, longer tests that still cover the same behaviour: items reach only the styles that take them, and whole properties are stored rounded. This keeps the suite lean without losing anything it checks.

Today the `PropCopyOnFactorySet` fixture has two tests. `EachItemReachesOnlyTheStylesThatTakeIt` walks the Starwave and Nebula slots and checks that `CopyProperty` changes only the slots whose style takes the item. `WholePropertiesAreStoredRounded` builds its own fixture just to copy 2.5 into "Galaxy Radial Bands" and 0.25 into "Galaxy Height/Width Ratio" on slot 0. I append the rounding checks to the end of the first test and rename it `EachItemReachesOnlyTheStylesThatTakeItRounded`. The old test name becomes part of the comment on the radial-bands check, so the "whole properties are stored rounded, halves to even" intent survives. Sibling test files get the same kind of folding.

The main risk is state carried over from the earlier copies. By then `tables` has already taken the control-point items. But each rounding check sets its value immediately before reading it back on `types[0]`, so earlier writes should not matter. The expectations stay as they are: 2.5 is stored as 2, and 0.25 survives as a float. One trade-off is that a failing `ASSERT_FALSE` at the top now also skips the rounding checks, which I accept.